Three dialogs each hand-build the same caption, control and error-line stack, plus drop-downs of field choices, and the copies have drifted in spacing and wrapping. The dialog forms should share one look and the same accessibility wiring, so fixes land once.

Today one page has a local `labelled` helper and its own `choiceBox`. The employee payment editor has a `block` lambda and its own `choicesBox`. The payment dialog's `addField` stacks the label, the control and the error straight into the caller's column. They disagree in small ways. `block` spaces its rows at 4 and does not wrap its caption. `addField` wraps neither caption nor error and parents both labels to the owner rather than to a holder. All three set the buddy and the accessible name by hand. I want one builder in the dialog-parts header that returns the holder widget and its error label. It would use `labelled`'s version: spacing 6, both labels wrapped, the error hidden until set. A shared `choiceBox` sits next to it. I put these beside `setDialogError` rather than in page_kit because that is where dialog form pieces already live. The header then needs the `FieldChoice` type and a `QComboBox` forward declaration.

Each caller becomes a thin wrapper. `labelled` now always creates an error label and only hands it out when asked. `addField` adds one box to its column, not three widgets, so its vertical rhythm changes and should be checked against the payment layout. A test should check that the caption is the control's buddy and its accessible name, and that the error starts hidden. It should also check that `choiceBox` selects the matching value and falls back to the first item when there is no match.